The test fake for the platform layer only answers program runs and a fixed table of file attributes. The platform interface now also covers file work: making folders, probe files, deleting, changing attributes, copying, listing folders, creation times, the executable and temp paths, the clock, registry strings and DOS device targets. The fake cannot stand in for any of these. Tests need a small in-memory disk that matches paths without regard to case, as Windows does, and scriptable failures. Then copy, cleanup and lookup logic can be checked without touching a real machine.

Today `FakePlatform` is a scripted process runner. `FileAttributes` looks the path up in a public `attributes` map, matching case exactly, and returns `kInvalidFileAttributes` when the path is missing. The constructor installs the fake through a `ScopedInstall` member that creates a `ScopedPlatform`. The `Platform` interface is gaining many pure virtuals for file, registry and device work. So the fake has to implement all of them or it stops compiling, and it has to do so in a way tests can set up and inspect.

I want one store for the disk, not a separate map per question. A `FakeFile` holds the path as first written, its attributes (default 0x20), a creation time and its content. These go in `files_`, keyed by `ToLower(path)` from core/text.h, so lookups ignore case. `FileAttributes` then reads from that store, and the old `attributes` map goes away. If I kept the map next to a new file table, the two would drift, and a file could "exist" for one call and not for another. `AddFile` and `AddFolder` become the seeding API, and `Find`/`FindMutable` lookups back the file methods. Tests that filled `attributes` directly probably need moving to these calls; I'll look for them. I'll also fold installation into the constructor's initializer list and drop `ScopedInstall`. The `<memory>` include can go here because the header already pulls it in.

Each operation should fail the way Windows would, because those failure paths are what the tests are for. `CreateFolders` returns false for an empty path. It succeeds only if an existing entry is a folder, and it creates missing parents recursively. It stops recursing once the parent is two characters or fewer, so a drive like "X:" is never created as a parent folder. `CreateProbeFile` needs an existing parent folder that is not listed in `readOnlyFolders`. Entries in that set must be lower case, since I compare against the lowered folder. `RemoveFile` refuses folders and read-only files, and it logs the original-case path into `removed` so tests can assert the order. `SetAttributes` keeps the directory bit and maps `kAttributeNormal` to 0x20, which is how the real system reports a plain file.

`CopyFileTo` returns `copyError` first when that is set. Otherwise it returns 2 for a missing or folder source, and 5 when the target is read-only or a folder. A successful copy overwrites the target's content but keeps the target's attributes and creation time if the target existed. Otherwise it takes the source attributes and a creation time of 0. This mirrors copying over an existing file. `ListFolder` returns nothing unless the folder exists as a directory. It yields only direct children, by prefix match with no further backslash, and names them from the stored original path.

`RegistryString` reads a `registry` map keyed "key|value". `DosDeviceTarget` scans `dosDevices` with `EqualsNoCase`, because device names ignore case on Windows. The header gains the matching public knobs: `moduleFileName`, `tempFolder`, `now`, `copyError`, `removed` and the rest. The Win32 platform gains the real implementations.

Tests should pin several behaviours. Lookups must ignore case while listings and `removed` keep the original case. `CreateFolders` must build parents and fail on an existing file. Probe files must be refused in read-only or missing folders. `RemoveFile` must refuse read-only files and folders. `CopyFileTo` must return the scripted errors and keep the target's attributes. `ListFolder` must leave out grandchildren.